The EMF export of the distance plot cannot yet show axis numbers or axis titles properly. The canvas has no way to write text turned a quarter turn, so the Tangent distance title cannot run up the Y axis. Text colour cannot be set apart from black. The canvas also cannot report how wide a string will be, so the plot cannot centre or space its numbers. We want turned and coloured text in the metafile, and text measurement that matches Arial at the chosen point size. With axis numbers switched on, the exported plot should still be a well-formed metafile with the expected text records.

Today EmfCanvas caches fonts by point size only, through useFont(points). Every font record it writes therefore has escapement 0, and a vertical axis title has nowhere to go. The plot code now wants a number size and a title size, an X title and the Y title "Tangent distance", and at most a handful of numbers per axis. That drawing needs three things from the canvas: writing text turned up, setting the text colour from FontColor, and measuring text. I key the font cache on the pair of point size and escapement. A flat font and a turned font of the same size are then distinct objects, and going back to flat text reuses the first one.

For measurement I don't want to call a platform text API, because the metafile is built portably. A table of Arial advance widths for printable ASCII, in units of 1/2048 em, plus the ascent and descent, gives widths close to what a viewer will render. Nine points become an em of 12 pixels at 96 pixels per inch through emPixels. The test pins the rounding at a few values: "0" is 7, "0.05" is 23, "Tangent distance" is 92, and an empty string is 0. Each case also checks a height of 13. Characters outside the table will need a fallback width, and I should check how that is handled.

The colour handling must not churn. SetTextColor should be emitted once for black at the start and again only when FontColor changes. A turned string followed by flat text in the same colour should add no new colour record, and it should add a font only where the escapement differs.

Tests pin three things. The first is a font with escapement 0, then one with escapement 900 and orientation 900, at offsets 20 and 24 of ExtCreateFontIndirectW. The second is exactly two SetTextColor records, carrying 0 and then 0x0000AA. The third is a whole plot drawn with AxisNumbers on and checked by walking the records: it should come out as 4 + 4 + 2 ExtTextOutW records, which is presumably the numbers on each axis plus the two titles.